Saving a data file in Windows-1252 loses text. A species name or weather variable that the code page cannot hold is written as "?". Some names and variables come out as different text, because their Windows-1252 bytes read back as UTF-8. Imported spreadsheets are also always written in Windows-1252. A saved file should read back every name and weather variable exactly. The round-trip check should demand that too, and stop excusing "?" losses.

Today checkCollectionBlocks writes the file back in whatever encoding it was read in, texts.encoding. The weather variable comparison then forgives a Windows-1252 file by comparing against cp1252::toUtf8(cp1252::fromUtf8(name)), so a "?" counts as kept. The importer does the same and always writes Windows-1252. The cause is that nothing chooses the encoding by what the texts need. A Greek or CJK name is lost. A name whose Windows-1252 bytes form valid UTF-8 is mistaken for UTF-8 on reading, because the names reader switches to Utf8 when every line is valid UTF-8 and not all are ASCII.

I will have encodingToSave choose the encoding. It keeps a non-Windows-1252 encoding as read. It falls back to UTF-8 without a mark when Windows-1252 cannot hold a text, or when the names as a whole, or any weather variable on its own, would read back as UTF-8. This one choice goes into both formatSpeciesFile and formatCollectionBlocks, so header, names and blocks agree. Here I collect the row names, pass the variables, and compare variables exactly. The importer needs the same wiring. Names that clean to a block mark are skipped on reading and cleared on writing. Tests should pin a plain Windows-1252 case, CJK, Greek, mojibake-looking names and variables, and Utf8WithMark staying as it is.